Letters need to carry personal attachment rules: a pattern like "invoices/{MEMBERNO}.pdf" that gives each recipient a file of their own. Today the stored letter body holds only the styled text and its files, so there is nowhere to keep these rules, and anything that builds a letter cannot learn them. The rules should be stored inside the body, in order, and read back alongside the text. It must be possible to set or clear them without disturbing the rest of the stored bytes. A body without rules should stay byte-for-byte what it is today.

At present LetterBodyCodec::write turns a QTextDocument into bytes, and read turns bytes back into a document or refuses with a message. The document is the only thing either direction knows about. The body is a MIME structure with a multipart/related at its root and a leading format header, so the natural place for rules is one more part of a dedicated text type. That part is quoted-printable, so no line can pass for the boundary. It has no Content-ID, so HTML lookups ignore it. Putting the rules in a header or inside the HTML would mix them into content that readers already interpret.

I keep the existing signatures working by making the rules optional parameters: write takes a list that defaults to empty, and read takes an optional output pointer. A letter without rules then writes exactly the bytes it does now. I also need a reader that returns only the rules, and a replacer that swaps the rules while leaving the other parts alone. The replacer must satisfy one identity: write(text, rules) gives the same bytes as withPersonalAttachmentPatterns(write(text), rules). If the bytes are not a readable body, or GMime cannot write them back as it read them, the replacer returns them unchanged rather than risk rewriting them.

There are edge cases. Rules are stored one per line, so empty rules and rules containing a line break or NUL are dropped on write. Rules are read back in order, CRLF line endings are tolerated, and blank lines are skipped. LetterBodyBuilder has to pass the rules through to ComposedLetter. Tests should pin down byte equality without rules, the round trip, the replace identity, and the fuzz invariant: set rules read back exactly, and cleared rules leave none.